The corrections menu of the entries/exits window works from shared state: a plate, a flag for which list it came from, and the rest of the row. Clicking a row and right-clicking it write that state, and the reprint window writes it too. Each window must then remember to clear it on focus loss and on close, or a value left by one window leaks into another. The right-click even marks a correction for access levels that never get the menu. The menu should act on exactly the row it was opened on, and leave no state behind.

Today, ListView1ItemClicked copies the plate into PlacaCorreccion. ListView1RightClicked sets CorreccionDesdeEntradas to true and fills FilaCorreccion with the entry id, the rate's key and a refresh callback guarded by a QPointer. It does this before it checks the access level, and only then opens the menu for levels 1, 2, 5 or 6. ModificarDatos reads those globals. To keep them from going stale, eventFilter clears the plate when the user's focus leaves the list, and a closeEvent override clears it when the window closes. ReiniciarRegistros resets all three between tests. The test spells out the result: for each level the flag reads 1 while the menu shows only for some. Closing the entries window also wipes a plate the reprint window left, "REI001".

The cause is that the row being corrected is not passed along. It is parked in globals that several windows write and read. Every exit path has to clean up, and any missed one means the menu can act on a row the user is no longer looking at. Marking a correction for a level that gets no menu is harmless only because nothing reads it before the next write.

I could keep the globals and add more clearing, but that is the pattern that already needs a special FocusOut case and a closeEvent override just for housekeeping. Instead, ListView1RightClicked will build one value, a FilaACorregir holding the plate, whether it came from entries, and the id, rate key, amount and refresh callback. It hands that value to the corrections code with the menu, and ModificarDatos takes it as an argument. An empty value gives the instructions, as a bare call does now. The level check moves ahead of building the row, so levels 3 and 4 touch nothing. Once the globals go, the closeEvent override has nothing left to do and goes. The FocusOut branch keeps only ocultarEstancia. The window now includes the corrections header.

Several cases have to keep working. A client's or exempt vehicle's row still returns before anything is built. A row that is current but not selected offers nothing. Focus moving to the popup menu must not hide the stay label. If the window is closed before an action fires, the QPointer in the callback must keep the refresh from touching it. The reprint window's exit rows carry id_salida and the amount as shown, so that path also has to pass its own row. I still need to check how the row is kept with the menu until an action fires, and that the header no longer declares closeEvent.

Beyond this file, the shared registry files lose the three globals and the RegistroFilaCorreccion struct. The corrections tests call ModificarDatos with an explicit row, or trigger the menu action after a right-click. The reprint test stops asserting the flag and the plate, and reaches the correction through the menu's action.

In this test, the per-level loop should yield "110011": the menu shown for levels 1, 2, 5 and 6. A current but unselected row and the exempt row should yield "000000". The state string drops the marked-row column. The popup focus-out should leave the stay label visible, and the real focus move should hide it. On close, only the closing message should be checked.